At -O3, GCC 12 gives a false -Wmaybe-uninitialized warning on the distribution-mean test table. The warning comes from the "Empirical, 999 points" entry, which calls ManyPoints() inside the list. The build should compile without this warning, and the test cases and expected means should stay exactly as they are.

Cases() builds a static vector of DistCase through a braced initializer list. The "Empirical, 999 points" entry calls ManyPoints() twice inside that list: once for the parameter vector, and once more as the argument to InterpolatedMean for the expected mean. At -O3, GCC 12 warns falsely (-Wmaybe-uninitialized) when a list element holds the result of a call. I can't see a real defect. It is a compiler false positive, and it should not break a warnings-clean build.

Rather than suppress the warning with a pragma, I'll build the 999 points once, as a function-local static const vector, before the cases list. The entry then copies that vector and passes it to InterpolatedMean. This also avoids generating the points twice. Because the entry receives the same points, the case and its expected mean don't change. A short comment should explain why the vector sits outside the list, so nobody folds it back in. The existing test already covers this case. What matters is that the case still passes and the build at -O3 raises no warning.